When the server hardening tests run under a sanitizer build (address, thread or memory), three assertions fail for reasons that have nothing to do with the server's behaviour. One is the worst-case page latency bound of 100ms during six concurrent browser connections. The other two are the 4096 KiB resident-memory growth bounds after header floods and after hostile bodies. Sanitized runs should pass while still checking everything functional. Normal builds should keep enforcing these performance bounds exactly as today.

Right now ServerHardening checks more than correctness. SleepsWhileConnectionsIdleAndServesSixBrowserConnections sorts the collected latencies and requires the largest to be under 100ms. HeaderFloodsGet431AndMemoryStaysWhereItWas and HostileBodiesGet4xxAndLeaveMemoryWhereItWas measure residentKiB of the server pid before and after, and require growth under 4096 KiB. Sanitizers break both assumptions. They slow the server several times over, and ASan keeps freed memory in quarantine, so resident size grows even with no leak.

I'd rather not loosen the numbers, for example by multiplying the limits under sanitizers. A guessed factor would be fragile and would measure the sanitizer more than the server. Instead I'll add a compile-time constant to the shared test helper namespace, webapptest::sanitized. It is set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and from __has_feature for address, thread and memory sanitizers on Clang, with the nested #if only evaluated when __has_feature exists. The three bound assertions go inside `if (!webapptest::sanitized)`. Everything else in these tests keeps running in every build: the page request count above 60, zero failures, the 431-or-0 statuses, the health check returning 200, and the ingest returning 200.

The latencies vector is still sorted and gathered under sanitizers, which costs nothing. If other tests carry similar timing or memory bounds, they probably deserve the same guard, and that needs a look. The constant's definition should be checked on both compilers so it is never left undefined.